On machines whose processor has the carry-chain instructions, the three-word exponentiation steps always take the faster path. That leaves the portable path untested there. Tests need a way to force the portable code on such hardware, so both paths can be checked against each other.

Today carry_chains() caches has_carry_chains() in a function-local static and returns it. Whenever the instructions exist, every caller takes the carry-chain code. On modern test machines the portable arithmetic may therefore never run. I can't change that cached result from outside without re-running detection, and I shouldn't change it. The detection is right; what I want is a separate override. So I'll add a file-scope std::atomic<bool> that defaults to true and AND it with the cached availability. I'll expose dh_allow_carry_chains(bool) in the header, marked as a test hook. Passing true never enables the fast path on a processor that lacks the instructions.

The flag is atomic because tests may toggle it while other threads compute. Relaxed ordering is enough, since either path gives the same answer. A test should run the same exponentiation with the flag on and off and check that the results match. It should also restore true afterwards. Callers that read carry_chains() probably need a look, to confirm the choice is made per call and not cached again.